The handlers benchmark measures the tick and the save press only through the headless test window. That window's clock is fake, so the one-second wait costs nothing, and it never goes through real window messages or dialogs. Its numbers therefore say little about what a user sees in the editor on Windows. I want the same tick and press measurements, against the same plain read/decode/encode/write baseline and the same 3x goal, also taken on the editor's real window in the Windows build. Each window should get its own table, and the headless results should be kept.

At present Run checks SaveTree::Refusal, builds a SaveTree, and then for each size times three things. The first is plain, meaning ReadWholeFile, DecodeSaveText, EncodeSaveText and WriteWholeFile. The second is the tick, a click on 选择框1 after a reset and an untick. The third is the press, a click on 按钮2 timed through BestMs with reset as the prepare step. A HeadlessWindow does all of the clicking, and its Messages() count proves that each press raised a confirmation. The fake clock lets the press exclude the wait at no cost. Nothing here measures message dispatch, control updates or the real message box, and those are exactly what the Windows build adds.

I'll make the measurement loop generic over a driver and run it once per window. Each driver opens the window, clicks 按钮1, ticks 选择框1 and puts "2000" and "30" into 编辑框7 and 编辑框8. It also exposes window() for GetContent, Click, a message count, and PressMs. The headless driver keeps what exists today, with PressMs timing a single Click. The real-window driver constructs win32::MainWindow with the module handle, then creates, shows and pumps it. It clicks by sending BM_CLICK with SendMessageW to ControlWindow(c), so the call returns after the handler has run. It sets contents through SetContent. I still need to confirm that MainWindow exposes Create, Show, PumpEvents, ControlWindow and SetContent with those meanings.

The press is the hard part. The handler waits one second and then shows a modal confirmation. If I sent the click plainly, it would block inside the message box. So in PressMs I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", the hook records the time since the start, counts one message, and posts WM_COMMAND IDOK so the box closes by itself. The press value is the time when the box appeared minus 1000 ms. A CBT hook has no user pointer, so the driver is reached through a static self_ pointer, which is set before the click. I chose not to read a real clock inside the handler or stub out the wait, because the point is to time the real window end to end. Subtracting a fixed second assumes the handler's wait really is about one second, which is a small approximation. Because of that, press uses its own min loop rather than BestMs, since the number it returns is not the wall time of the lambda.

There are edge cases. Any other dialog of class #32770 that appears would also be counted and closed. If it were an error box instead of the confirmation, the message count would still match, so the check afterwards on "cashAmount=2000\r\n" in the slot file still matters. The 16-character class buffer is enough for "#32770". If the box never appears, shownMs_ keeps its previous value. The Messages() delta check then catches that case and aborts.

Other adjustments follow. Each table now starts with the driver's kName, and the goal line gains a trailing blank line so the two tables stay apart. I call reset() once before plain so the file exists for both passes. The template Run returns met, and the outer Run runs the headless driver first and the real one under _WIN32. The header comment moves the note about the fake clock into a description of both windows. It also keeps the statement that under Windows the benchmark runs only in a disposable prefix, since it writes into the game's save root there.

To verify, both tables should print with sane ratios. The 编辑框2 content check ("1500\r\n") and the message-count check must pass for the real window, because those show that the hook and BM_CLICK path actually drove the handlers rather than timing nothing.